When a huge integer is passed as `dim` to `image_to_batch_pixelshift`, or as `start_idx` or `dim` to `pixelshift_fuse`, the caller gets the interpreter's bare OverflowError about index-sized integers. That error names neither the function nor the argument. Out-of-range values should instead raise a ValueError that names both, matching the other size arguments in the library.

Today `image_to_batch_pixelshift` reads `dim` with `as_ssize(c[1])`. `pixelshift_fuse` reads `start_idx` and `dim` the same way. A value past the Py_ssize_t range probably surfaces as a raw OverflowError before the `dim < 1` check ever runs. The helper `int_argument(c, value, what)`, being added alongside, converts with `PyNumber_AsSsize_t`. It turns an OverflowError into a ValueError that names `c.function_name()`, the argument and the value. Any other error passes through unchanged, so a non-integer still gets its TypeError.

I could wrap each call here with local try/catch. Using the shared helper is better, because it keeps the messages uniform with `kernel_size`, `ksize`, `label_size` and `size`, which move the same way. The existing `dim < 1` check and the grid-overflow counting stay as they are. `as_ssize(count_obj)` on the shape stays too, since it is not a user argument.

Tests should cover these cases:
- A `dim` of 2**70 or -2**70 raises a ValueError mentioning the function and "dim".
- The same holds for `start_idx` in `pixelshift_fuse`.
- `dim=0` still gives "dim must be ≥ 1".
- A float still raises a TypeError.